The tracking-source parser and the FreeD lens table parser each carry their own private copy of the same whitespace-trimming helper. This helper strips leading and trailing spaces and tabs. Two copies can drift apart, and then settings text would be read slightly differently depending on which parser reads it. Both parsers should trim with one shared helper, and their parsing behaviour should stay exactly as it is.

Today ParseTrackingSources has an anonymous-namespace Trim, and so does the FreeD lens file. Trim removes only ' ' and '\t' from both ends of a string_view. The tracking parser uses it twice: first to treat a blank input as "no ranges" by clearing OutRanges and returning true, and then to trim each comma-separated entry before looking for the '/'. The lens parser trims numbers before from_chars and trims each comma-separated entry. The two bodies are identical, so the simplest fix is to drop both copies and call a shared TrimBlanks from Core/Settings/ConfigText.h. I should not reach for a broader whitespace trim. Widening the character set to newlines or other characters would change what counts as an empty list or a valid entry.

I still need to confirm that TrimBlanks in ConfigText.h strips exactly spaces and tabs, and strips them from both ends. If it does, every call site behaves as before. Tests should pin down the cases this depends on. An all-blank or tab-only source string should parse to an empty list. An entry such as " 10.0.0.0/8 " with padding on both sides should parse. Spaces inside a number should still be rejected, because ParseDecimal accepts plain decimals only. Lens numbers with surrounding tabs should still parse.